When a project file names a PostgreSQL server, opening the project connects to it as if the user had chosen it for this run. libpq may then offer that server a password from the environment, a password file or a service file, even when the file comes from an external project. A password should go only to a server the user named for this run. Any other server should get one only by SCRAM over SSL with channel binding. A location named only by a file should carry nothing that reads the user's own settings. When a connection is refused for these reasons, the message should say why.

Today `PgConnection::Open` takes a location and `PgConnectOptions`. It has no idea whether the user chose that server or only a project file did, so libpq fills in a password however it normally does. I'm adding `server_named_by_user` to the options, defaulting to true so existing callers keep their behaviour. The application then decides per project file which servers count as named by the user. I'll need `SameServer` for that: same host and port, with libpq's defaults standing in for empty ones, and the same further keywords, while user, database and schema may differ. libpq 15 has no require_auth, so for a file-named server I first connect with an empty password and a passfile that cannot exist. That probe goes through a quoted connection string, not the keyword arrays, so the empty value holds and PGPASSWORD or a service file cannot supply one. If the server still asks for a password, I reconnect with channel_binding=require. libpq then refuses any request for the password in clear or as MD5.

Before any of that, `FileNamedLocationFault` checks the location against an allowlist of keywords that only choose how to talk to the server, and it rejects comma-separated hosts or ports. Passfile, service, hostaddr, sslkey and sslpassword all fail it. When it fails, Open throws kInvalidProcedureCall and sends nothing to the server. Tests should cover the allowlist both ways, the multi-host case, `SameServer` with empty versus explicit ports, and the refusal message when a server asks for a password.